Today a player card's name is only cut to its length limit and cleared of bars. Other texts on the card, such as a rank, a find's name or a word of a record, are not checked at all, and the name can still carry NULs or control characters. Every text on a loaded or saved card should be one the screens can draw: no NUL or control character, valid UTF-8, no bar, and no longer than a screen shows.

CheckName cuts the name to kMaxNameLength with Utf8::Prefix and swaps bars for '/'. It then reads the name back through GetString(), which stops at the first NUL, so whatever follows a NUL escapes the bar check. CheckNumbers walks the whole card, but it only mends numbers that are not finite or do not fit an int, and it leaves strings untouched. I would rather not add a separate walk for strings. I will widen that walk into CheckValues, so each table is still visited once through the visited set. Texts get the same treatment as zeroed numbers: a mend is collected during the walk and applied afterwards. A shared ShownText helper does the mending, and CheckName uses it too with its own limit, so both agree on what a drawable text is.

Texts are read by GetStrLen, not up to the first NUL. The header comment needs updating to describe the new rules. Tests should pin these cases: a name of NUL followed by a bar payload, a name made of a NUL alone, a rank holding control and invalid bytes that becomes 'a?b', and a 70000-character record text cut to 64. Each case should also check the log message it produces.